The startup test with a home path lacking a separator and an unknown command does not check which address the server reports binding. An address given after "@" is accepted but ignored, and the server binds every address. That should be pinned down so it cannot silently change.

In HomeWithoutSeparatorAndUnknownCommand, the test runs the program with a 20000 timeout against a temporary dir and expects exit status 2. It then checks the service lines ("Service will run as LOCAL SYSTEM" and "Service name will be 'orvixauthserver'"), reads the per-port log, and checks its header bytes for 512 slots. Nothing asserts what the server says about its listening address. So if the "@" address began to be honoured, or the bind announcement disappeared, this test would still pass.

I want one assertion on the captured output: it must contain "QuorvServer: Server active on ::" followed by a newline. That shows every address is bound no matter what follows "@". Matching with find on the exact line is enough and keeps the test tolerant of other output. Next to it I'll add a short comment saying the "@" address is accepted and not used, so a reader doesn't mistake this for a bug. The message has to appear before the run ends with status 2. I still need to confirm that the server code prints exactly this text.